The network layer turns away any score-server reply over 64 KiB or 10,000 lines and treats it as a failed request. A game script fetched from the online board, so that a player can watch it from the high-score screen, can reach about a megabyte, so real replies get rejected. The reply limits need to be high enough for such scripts, and the component test for bad replies has to keep matching them.

The reply caps in the Net namespace are 64 KiB and 10,000 lines, which assumed every reply was a short score list. Watching an online game means fetching its script, and the server accepts scripts of up to a megabyte. So I'm raising MostReplyBytes to a megabyte and MostReplyLines to 100000, and rewriting the comment to say why. Nothing else needs to change for this: an over-limit reply should still read as a bad state with no lines, and the test already covers that.

That test, EveryFailureReadsAsABadStateWithNoLines, has the old numbers written in directly: a body of 64 * 1024 + 1 bytes, 10001 lines, and a 10000-line body checked for GetNbOfLines equal to 10000. With the new caps those oversized replies would pass, and the test would break. Instead of copying the new numbers in, I'm including netlib/ReplyBody.h and building the bodies from the constants: one byte over MostReplyBytes, one line over MostReplyLines, and exactly MostReplyLines lines of "a\n", which must come back Good with that many lines. The old Full case of "abcde\n" × 10000 used 60,000 bytes, close to the byte cap. At the new line cap, 100000 × 6 bytes would stay under the byte cap, but I'm shortening it to two-byte lines and letting it test only the line limit. The casts to int are there because Repeated takes int and GetNbOfLines returns int.